The fake update service and the tests built on it do not follow the formatting the rest of the project is meant to use. Many lines run well past the column limit, and short `case` bodies and braces are laid out inconsistently. Trailing comments in the fault enum are padded unevenly, and one test does not list its own header first among its includes. Reading and reviewing this code is harder than it needs to be, and automated format checks would flag it. These files should be brought into the agreed style, and their behaviour must not change at all.

The fake service file is mostly written in a wide style. The `for` loops in `SplitLines` and `AddWebFolder` run past the limit, and so do the long condition in `CheckAccount`, the `SetFault`, `Answer` and `SendBody` signatures, and the `std::min` call inside the content provider. The same goes for the `Post` and `Get` handler registrations in `Install` and the `SetFault` call in `InstallControl`. Elsewhere, `Mangle` puts every `case` label and its `return` on separate lines, and the `WrongVersion` block there and the `default` block in `SendBody` open their brace on the label line. The constructor spreads an empty body over three lines. None of this is wrong as code. It just does not match the layout the rest of the project probably expects, which looks like a column limit of about a hundred.

I want a purely mechanical reformat, not hand edits scattered across the file. Running the project's formatter over the fake service, its header and the tests that use it gives consistent results. It also means later edits will not bring the drift back. I could instead loosen the rules to fit the existing code, but the wide lines are the exception here, so the code should move and not the rules.

The formatter's choices need a quick check. Short case labels collapse onto one line: `case EServiceFault::Drop: return false;`, and the single-statement cases in `Mangle` likewise, except `LowerCaseError`, which stays on two lines. Cases whose body is a braced block keep their block, now with the brace on its own line under the label. The empty constructor collapses to `{}` on the initializer line. Long parameter lists and calls wrap at a comma and line up with the open parenthesis. The lambda capture list in `SendBody` breaks before `&bStopping`. The long `for` headers continue on the next line under the loop variable.

Some spots need a look after formatting. The Cyrillic literals, such as "Сервис недоступен" in `InstallControl` and the error text in `CheckAccount`, take more bytes than columns. The formatter may wrap earlier than the eye expects, which is harmless but worth knowing. The long condition in `SendBody` is only re-broken at different `&&` operators, so the set of faults it tests stays the same. The 1048577-byte oversized answer and the byte flipping in `CorruptPackage` keep their arithmetic unchanged. Only the line breaks move.

Beyond this file, the header realigns the trailing comments on `EServiceFault` group by group, one space after the longest entry of each group, and splits `GetUrl` into a full body. The HTTP request tests wrap their long `EXPECT_*` calls, with the streamed messages on a continuation line. The update flow test moves `UpdateFlow.h` to the top of its includes, as that file's own header. That reorder is the one change that is not whitespace. It is worth building to confirm no other include depended on the old order, although putting a file's own header first usually exposes such dependencies rather than hiding them.

No new test is called for, because nothing observable should change. The existing suite for the fake service, the HTTP requests and the update flow must build and pass as before. Timing checks such as the one-second end-of-body wait and the stalled-server limits depend only on the logic, not on layout. A format check run over these files should then report nothing to change, and that is what keeps them in style from now on.